The vertical alignment dialog builds raw printer command bytes, sleeps between stored rows and shows its own success and error boxes, all from inside the UI class. Its control IDs are also constants inside the class. So alignment printing and offset storing cannot be used or tested without the dialog, and they are not organised like the other printer tools being moved into a shared operations layer. The dialog should only gather the user's choices and hand them off. Printer behaviour and messages must stay the same: the bytes on the wire, the pacing, partial-save handling and the messages the user sees.

Right now `VerticalAlignmentDialog` holds three byte tables in an anonymous namespace: the pattern print request, the verification print request and the cut. `PrintPattern` writes a request, then the cut, and calls `ShowWriteError` if either write fails. `OnSaveSetting` first checks that every row has a column in range. Then, for each of the four rows, it sleeps `kRowStorePauseMs` before every row after the first and writes a six-byte store command. The last two bytes of that command are the row number plus one and the column plus one. A failed write stops the save and leaves the earlier rows stored. The template id, radio ids and button ids are public constants on the class.

The trouble is that protocol knowledge sits inside UI code. The connection dialog and the line-mode code page dialog are already moving the same way: they call into an `operations` namespace, report through a `HostReporter`, and take control ids from a per-template resource namespace. I want this dialog to match them. The button handlers will call an alignment print operation with a pattern or verification selector. The save will build a set of offsets and pass it to a store operation. Both get a `reporter_` that is built from the dialog and the port's platform. `reporter_` is declared after `port_`, so the initialiser order is correct.

I could keep a thin `PrintPattern` wrapper in the dialog that forwards to the operation. But once the cut and the error report live in the operation, that wrapper does nothing, so I'll call the operation directly from `OnCommand`. I'll also stop passing raw column indices. The dialog converts each checked column to a signed offset, `column - kZeroColumn`, which runs from -3 to 3. That way the operation works in printer terms and not in radio-button positions. The encoding back to bytes then lives in one place. It must still produce column plus one, so offset 0 has to go out as 4.

The validation order needs care. Before, a row with no checked column stopped the save before anything was written. The new loop returns as soon as it finds a bad row while it fills the offsets, and the store call only comes after the loop. So an unchecked row still means no writes and no message. `rows_` starts at -1 for every row, but every opening starts at offset 0, so saving without touching the radios stores offset 0 for every row. The radio exchange now takes its ids from `ids::Radio(row, 0)`. That helper must give the same first-column id the old `kFirstRadioId + row * kColumnCount` did, and I still need to check this in the template's ids file. `kRowCount` now comes from the template's row count, and the column bound comes from `ids::kColumns`.

Other pieces have to change with this. The header loses the id constants, `PrintPattern` and `ShowWriteError`, and gains the resources and reporter includes. The byte tables, the pause and the messages move into the alignment operation. I still need to check that the "Save Setting Success!!" and "Write Error!!" texts and their icons survive through the reporter. I also need to check that nothing else refers to the removed class constants.

Tests should pin the exact bytes on the wire. Pattern and verification requests must each be followed by the cut. The cut must not be sent when the request write fails, and an error must be reported when either write fails. For a save with all rows valid, I expect four store commands with row bytes 1 to 4 and column bytes equal to offset plus 4, a pause between rows but not before the first, and then one success report. If the write for a middle row fails, the test should expect one error, no further writes and no success message. An unchecked row should produce no traffic at all.